In the F24 payment form, several boxes have no limit on how much can be typed: surname, first name, the "Delega a" box, and the two amount boxes (deduction and total). Every other box there already has a fixed length. The postal slip form, the tax-code form and the cadastral register share the same gap. Each of these boxes should accept only a bounded number of characters. The bound should be the same for the same kind of field across all the forms, so that no entry can grow past what the saved records and printed forms are built to hold.

The F24 form builds its boxes from a static table of Casella entries in frmF24::caselle(). Each entry gives the box, the model field, the caption, the entry rule, the row, the caption position, the left edge, the width and then lunghezza. The struct defaults lunghezza to 0, and its comment reads "0 for no limit". Surname and first name stop after the width, so they take that default. The deduction, total and "Delega a" entries spell out a 0 only to reach the alignment and upper-case members that come after it. Those five boxes are the only unlimited ones in the table. The others carry 16, 4, 68 and similar values.

An unlimited box is a problem because what is typed goes into records and printed forms that assume bounded fields. In the register code the same change adds a compile-time check that a full record stays one whole line. The F24 data probably has the same kind of constraint. I want one place that says how long a name-like text and an amount may be, so that the F24 form, the postal slip, the tax-code form and the register agree. A shared header under forms gives that. I include it here and use LunghezzaTesto for the name-like boxes and LunghezzaImporto for the amount boxes. Picking separate numbers per form would let the forms drift apart.

I also drop the default on lunghezza and reword the comment to "most characters typed". The intent is that every box has a real limit. Keeping a default of 0 that means "no limit" would invite the next entry to leave it out. I should be honest about what this buys. With aggregate initialisation, an omitted trailing member without a default is still zero-initialised, so it does not become a compile error. At most a missing-field-initialiser warning may flag it. The real guarantee is that every entry in this table now names its length. The entries that already gave 0 to reach allineamento simply swap in the named constant.

I still need to check how lunghezza reaches the box, most likely through setMaxLength wherever the table is walked. If that code treated 0 specially, the special case is now dead and can go. There is also an edge case to look at. Amounts are reformatted when the box is left, so LunghezzaImporto has to admit the largest amount in its formatted form, not just the digits typed. The register code uses a separate written-amount length for that reason. Existing saved values that are longer than the new limit also need a look: I must check whether loading them into a box truncates them or leaves them alone.

The sibling forms change in the same spirit. The postal slip's name, city, address, municipality and amount boxes get the same constants, and so do the tax-code form's name and birthplace boxes. The tax-code form's riga() helper now takes the length directly, replacing the scattered setMaxLength calls. In the register, the reference and note boxes get their own local limits, fed into the whole-line check.

A test should build the F24 form and check that every box built from the table has a non-zero maximum length equal to its table value. In particular, surname, first name and delegate should take LunghezzaTesto, and deduction and total should take LunghezzaImporto. It should also check that typing past the limit is refused, and that the largest allowed amount still fits after reformatting.